The import entry points identify a file format by a bare integer, so the Shelx import tests pass "2" everywhere and a reader has to know that 2 means SHELX. Import calls should instead take a named format, so that each call states what it reads and a number that names no format stands out. The Shelx tests must keep checking the same things: cell and space group from real .res files, free-variable codes, include-file limits, self-includes, the ignore-list question and aborting an import. They should read clearly and still build once the import interface expects a named format.

Every import in these Shelx tests goes through importpath with the literal 2 as its first argument. That covers the real .res files (water_FeCl3_R-3c, u_codes, octane P-1), the table-driven Lines cases written to t.ins, the include-file and nesting tests, the self-include and include-count tests, and the ignore-list question including the abort path where importpath is expected to fail. The 2 is a magic number that only makes sense if you already know the dispatcher's table, and nothing stops a typo from sending a file to the wrong reader.

The import side is moving to a named format type. In the sibling tests the codes become FmtFree, FmtShelx, FmtCif, FmtOrtep and so on, and rdformat, importpath, setfmt and importreader take that type. The dispatcher test still writes FileFormat(26) and FileFormat(1000) explicitly, and the limits test turns its loop counter into a format with static_cast. So an int no longer converts to a format on its own, and this file's calls with 2 probably stop compiling until they pass a format name. That makes the edit required, not just cosmetic.

I could write static_cast<FileFormat>(2) at each call site to get back to a build with the least thought. But that keeps the magic number and adds noise, which undoes the point of naming formats. FmtShelx is the name the limits and ICSD tests already use for the .ins reader, so using it here keeps the suites consistent and says what the call means. I won't add a helper or a Shelx-specific wrapper. The tests should call the same entry point that the menu and command line use.

Nothing in the expectations should change. The same files get written, the same ScriptedUi scripts answer the inversion-center and ignore-list questions, and the same messages are checked: "Limit reached for nested include files: 5", "Limit reached for include files: 65", the self-include errors, and the LATT warning. The open-fd checks and before.expectsame() on the abort path stay as they are. If any of these start failing after the rename, the named constant does not map to the old code 2, and I should find that out rather than hide it. The ICSD write test imports p21c.ins the same way and needs the same rename. Its writers also now take a Document and a data set index, which comes from the other part of this interface move and doesn't touch this file.

The edge cases sit elsewhere. Numbers outside the table, such as -1 and 1000, are still tested in the dispatcher test through explicit conversion, and the codes without a reader by their names, so they stay reachable on purpose and don't slip in by accident. In this file every call names a real format, so a mistyped format name here would show up at compile time rather than at run time.

For testing, this suite mainly needs to keep passing unchanged under the new signature. That shows FmtShelx reaches the SHELX reader with the same results: the R-3c cell to 1e-9 and the angles to 1e-4, sgnumber 2 with natin 7 for u_codes, and natin counts of 3, 1 and 4 in the include tests. The abort case must still return false, leave the document as it was, and close the include file.